Several converter tests have their own copies of the same check: do two output files carry the same media? For IVF video that means identical bytes. For Ogg audio it means the same packets with the same granule positions, because each stream has its own serial number. The copies can drift apart. The test harness should provide this check once, and the tests should use it.

In this file, expect_same_output walks the plain capture's files and looks up the matching wrapped file. For video it reads both files with harness::read_file and compares the bytes. For anything else it reads both with harness::read_ogg and compares packet count, then each packet's data and granulepos. The repair test's OutputEqualsTheCleanCapture carries nearly the same block. I'm moving that block into the harness as expect_same_media(kind, want, got) and calling it from both places.

One catch: the helper uses ASSERT_*, so a failed read returns only from the helper and not from the caller. Here it doesn't matter much, because nothing follows in the loop body. Even so, I wrap the call in ASSERT_NO_FATAL_FAILURE so the test still stops at a file it can't read, the way it did before. SCOPED_TRACE(path) stays in the caller, so failures keep naming the file. The repair test keeps its own extra checks after the shared one: the IVF frame count for video, and page granules for Ogg. The existing parameterised tests already cover the helper. What they need to confirm is that failures are still reported with the path trace, and that a file that can't be read is fatal.